The program reports a run's results but gives no estimate of how long the machining will actually take on a real machine. Users want to opt into a time estimate. They want to describe the machine's limits per axis in the settings dialog and see the estimate beside the other results in the main window, in Japanese like the rest of the interface.

The texts header holds every Japanese caption as an inline constexpr string. The settings page for other controllers currently has only the dialect choice (標準, LinuxCNC) and its note. To offer an estimate, that same page needs a frame for the machine, a check box to turn the estimate on, X/Y/Z column headings, and captions for the rows. The main window also needs a 推定時間： label. The check box takes a mnemonic, (&E), in keeping with the other dialect entries. Whatever dialog code builds these controls will need to be checked to confirm the mnemonic does not clash on that page.

I put the row captions in one array, machineRows, instead of six separate constants. The settings page can then loop over the rows: the first three are per-axis rows (feed, rapid, acceleration) and the last three are single fields. The dialog code needs to respect that split. On the main window, the dialog grows from 166 to 186 units tall. The estimate sits one row below the results, in the column of 時間. It is cleared with the other results and shown through formatClock. A test should check that the array has six entries in that order and that an empty or cleared run leaves the field blank.